When a chips box is filled through its "value" attribute, which is how the UI loader sets it (the whole list at once, with no later pass to fix the height), the box does not grow to fit. Chips past the first rows and the entry after them end up outside the box. This happens whether the value is set before the box is shown or while it is visible. Setting "value" should size the box exactly as typing the chips one by one does: tall enough for every row, last chip visible, entry inside. A shorter list should shrink the box again.

Today `refreshLayout(iWidth)` sets the main widget's fixed size from `d->flow->heightForWidth(iWidth)` first. Only after that does it add each chip and the entry to the flow, and then, when the vertical scroll bar policy is `Qt::ScrollBarAlwaysOff`, it fixes the scroll area's height from the main widget's height plus `dp(6)`. Chips made since the last pass, such as a whole list set at once through "value", are not in any layout when the height is measured, so the measurement leaves them out. A chip created as a child of an already shown widget also stays hidden until something shows it, and a layout probably gives no room to hidden children. So even after the chips are added, they may not count.

The fix is to change the order. I put every chip and the entry back into the flow first, make each one visible, and only then measure and set the fixed sizes. I must not undo a deliberate hide, so I show a widget only if it is not hidden with `Qt::WA_WState_ExplicitShowHide` set. I could instead queue a second layout pass, or rely on a later resize to correct the height. I reject that because the loader gives no later pass, and the box must be right as soon as "value" returns. I still need to check that calling `addWidget` on the flow for a widget it already holds does no harm.

In `boxGrowsWithRows`, the one-row height was taken after typing "short", which hid the problem. I want to measure the empty box first, then check that one chip still fits in that height, and then check that more chips make it grow.

A new data-driven test should fill a box with twenty chips through "value", with the value set both while shown and before show. It should pin down several things: the content height equals the flow's `heightForWidth` for its width, the box is that height plus 6, the line edit's bottom lands at the last row, and the last chip is visible. Setting a one-item list afterwards must bring the box back to one row, 30 plus 6.